The test that checks a job waits for every attachment merger its items started still sends the combined All.pdf into a separate output directory. The merged file should go into the documents directory next to the item PDFs, so the test exercises the layout we actually rely on.

AttachmentMergersTest.AJobWaitsForEachMergerItsItemsStarted calls AttachmentsToPDF twice, once for Item1.pdf and once for Item2.pdf. Each call passes the attachments directory with a trailing slash, the value 17, and a destination built from out / "All.pdf". It then asserts that MergerStarts() holds exactly two entries before calling WaitForAttachmentMergers(run). The item documents come from Document(), which probably creates them under the fixture's documents directory. The destination, though, points somewhere else. I want the merged output to sit beside the items, so I point both calls at documents / "All.pdf".

I only change the path and keep the rest of the call as it is. Both calls still share one destination, so the test keeps checking two mergers aimed at the same file. If nothing else in the fixture uses the out directory, its setup may no longer be needed, and I still need to check that. The test should keep pinning two merger starts and a clean wait.